Every place that runs the exact recheck of a null's cells builds its own lambda to regenerate a single null window. That happens in the main program for both the Poisson and intervals nulls, in the period test, and in a moment-engine test. Each lambda hand-wires seed, window index, simulation count and window length into lower-level window makers. These copies can drift from how the simulations themselves produced the windows. I want one shared way to get "window s of this null, as its simulations made it," so every caller regenerates the same windows.

Right now each caller of REFINE_NULL_CELLS writes a MakeWindow lambda by hand. For the Poisson null it calls MAKE_POISSON_WINDOWS(seed, s, 1, iTwindow, ...). For the intervals null it calls MAKE_INTERVAL_SURROGATES(seed, m - 1, nSimulations, s, 1, iTwindow, WindowTimes, ...). The period test picks between the two on options.iNull. The moment-engine test repeats the Poisson form with seed 3. Every caller has to include null_windows.h and know that file's argument orders. The recheck is only correct if these windows match what SIMULATE_POISSON_NULL or SIMULATE_INTERVALS_NULL drew, and nothing ties the two together except the care taken at each call site.

I'll put two factories next to the simulate functions: POISSON_NULL_WINDOW(seed, iTwindow) and INTERVALS_NULL_WINDOW(seed, iWindow, nSimulations, WindowTimes, iTwindow). Each fills a NullSource and returns a lambda that calls MAKE_NULL_WINDOWS(n, s, 1, Times, Work). That is the same description of a null that SERVE_NULL_WINDOWS already uses, so the recheck and the shared simulation path go through one generator. The header needs null_refinement.h for MakeWindow. The callers then drop null_windows.h and pass the factory result straight in. In the period test a ternary picks the factory.

The lambdas capture the NullSource by value, so nothing dangles on the seed or counts. WindowTimes is a raw pointer, though. The caller's EventTimes has to outlive the MakeWindow, which holds for the local uses here but is worth a comment. I still need to check that MAKE_NULL_WINDOWS gives the same output as the old direct calls for a single window s. The existing test, where refined cells rank as the exact engine's cells, should keep passing with POISSON_NULL_WINDOW(3, W). An intervals-null counterpart would pin that side down too.